An undo or a redo in a watched line box is taken for an insertion. Today the validator's helper reads anything that is not a plain insertion from the text before and after the edit, and it treats an undo that way too. As a result, a box can refuse or mangle a text it held only a moment ago. The validator needs a way to know when an edit is an undo or a redo, by key or from the box's menu, so that such a step is let through as a return to an earlier text rather than read as new input.

At present InsertionWatch keeps the box's text, caret and selection as they were before each edit, and it tells the validator how an insertion went in. Edits that are not insertions are read only from what they kept at both ends. The undo is one example the header gives for this. The trouble is that an undo or a redo may move the caret before the validator checks the edit. The caret-based reading then breaks, and the validator cannot tell these steps apart from typing or pasting.

I can't hook the undo stack directly, but I can lean on one fact: any insertion or deletion drops the box's redo steps before the validator sees it. So if isRedoAvailable() is still true while the validator checks an edit, that edit is an undo or a redo. The last redo is the hard case, because it leaves nothing to redo. To catch it I keep a list of undone texts, each one being the text an undo replaced, plus m_shown, the text the box last told. A redo is known when the input equals the last undone text. It also has to be asked for, by the Redo key while that key is handled or while the context menu is open; a mouse press closes that window. An input equal to m_shown counts as no change, and it clears the list when nothing is left to redo. Because this method updates that state, it must be called exactly once per edit it checks.

There is one more edge. Qt may return from a redo with the caret past the end of the text. I'll clamp the caret back to the end in remember(). Tests should cover undo, redo, the last redo by key and by menu, and typing back an undone text without asking for a redo, which must still count as an insertion.